Several Windows test files each carry their own copy of the same process helpers. One starts a process from a command line and returns its handle and pid. One finds a top-level window of a given process that passes a check. One quotes an argument for command-line splitting. The copies are nearly word for word and can drift apart. The tests should share one implementation, and each test should behave as it does today.

Right now this test file defines its own Launch, which calls CreateProcessW on a copy of the command line, closes the thread handle, and can report the pid. It also defines a templated FindTopLevel that walks EnumWindows and matches on the owning pid plus a caller-supplied predicate. The notify test repeats the same CreateProcessW sequence and writes its own EnumWindows loop to find the dialog with the install-now button. QuoteArg, with its backslash-doubling rules, appears both in another test file and in the servers support code. Each copy is something to fix separately, and the quoting rules are easy to get subtly wrong in one place only.

I'll move these into a shared Windows-only support header under testing_support and bring them into this file with using-declarations, so the call sites here stay as they are. The notify test keeps its string-based Launch as a thin wrapper that builds the quoted exe-plus-args line. Its FindNotice becomes a predicate passed to FindTopLevel. Keeping FindTopLevel templated on the predicate, rather than taking a plain function pointer, lets capturing lambdas work unchanged. The behaviour must match exactly: the thread handle is still closed, pid stays optional, a failed launch returns an empty handle, and the search stops at the first match. The existing tests that launch processes and find windows are what pin this down. If they keep passing, the extraction is probably correct.